Reading and writing packed little fields in device state blocks and wave format records is done by hand all over the code. Each place repeats its own memcpy into a temporary, and there are private Get/Put helpers in separate files. This is noisy and easy to get subtly wrong, for example the compressor side-chain offset computed by hand. I want one shared way to load, store and append such fields, used consistently everywhere.

In Device::LoadState I declare a float, memcpy it out of block at StateBlock::ValueAt(i), and pass it to SetParameter. SaveState does the reverse for each parameter and then memcpys the int32_t size into the trailing slot. The same pattern is copied into the song checker and the GSM sampler's FormatBytes. The printer defines its own Get template and the song builder its own Put template. The compiler works out the compressor's side-chain offset itself as kSideChain * sizeof(float), where it should ask StateBlock::ValueAt. Consolidating all of this into one header of typed load, store and append helpers removes these duplicates and the per-file cstring includes.

The helpers must keep memcpy semantics. Unaligned reads and writes have to stay valid, and there is no byte swapping, so state blocks stay byte-for-byte identical. StoreField must deduce the type from its argument, so size still goes in as int32_t and GetParameter's result as float. A test should round-trip SaveState then LoadState, and check that the trailing size word equals StateBlock::Size(parameterCount) and that parameter bytes are unchanged.